Some thruster-profile tests describe vessels whose principal moments of inertia no real rigid body could have. The "Tug" class uses (20, 4, 2) and the "Stiff" class in the pitch/bank sharing test uses (500, 2, 1). In both, the largest moment is bigger than the sum of the other two. Tests built on impossible bodies prove little and may break once inertia data is checked. Each fixture should become a realisable body while still covering the same things: per-pair thrust and torque sums, the shared-pair scaling, a pitch rate limit below the class's 2.5 deg/s cap, and the 0.9 pitch-share cap.

Each principal moment of a physical body has to be no larger than the sum of the other two. The Tug's (20, 4, 2) breaks this, since 20 is more than 6. The Stiff class's (500, 2, 1) breaks it badly. I want inertia that passes that check but still lets the tests assert what they assert today. I don't know for certain whether the profile code already rejects or adjusts such tensors, so I'll check that. Either way, the fixtures should stop depending on it.

For the Tug, I change the pitch moment from 20 to 5, giving (5, 4, 2), and 5 is at most 4 + 2. The pmi[0] expectation becomes 5. The mass stays 10000 with the full tank, so the pitch moment of inertia drops from 200000 to 50000. That hurts the rate-limit part of the test. With 100 N thrusters, the averaged pitch torque of 0.5 × (800 + 300) = 550 over 8 s gives 8 × 550 / 50000 rad/s. That is about 5 deg/s, above the class's 2.5 cap. The test would then measure the cap instead of the torque-derived limit. So I scale the three pitch thrusters down to 20 N. Pitch-up becomes two 20 N thrusters at 4 m, which is 160 N·m. Pitch-down becomes one 20 N thruster at 3 m, which is 60 N·m. The averaged torque is 0.5 × (160 + 60) = 110, and thrust[3] is 30 instead of 150. The limit is 8 × 110 / 50000 rad/s, about 1.01 deg/s, which is safely below 2.5.

I could instead raise the mass so the inertia stays near 200000. But mass also feeds the full-tank check and the linear thrust figures. Changing the thruster forces touches only the pitch pair, which is a smaller change. Moving the main, vertical and forward thrusters is not needed: thrust[0], thrust[2], thrust[8] and the zero sum of the first three torques all stay the same.

The cmdScale part follows the same numbers. Halving gives thrust[3] of 15. The rate limit becomes 8 × 55 / 50000, and it must stay there after cmdScale goes back to 1.0, because the limits never rise again. undockedRate[0] still matches rateLimit[0]. I rewrite the comment so the worked example uses the new figures.

For Stiff, the test needs pitch to be much weaker than bank so that the share is clamped at 0.9. The existing pitch moment of 500 can't stay next to tiny other moments, so I can't just shrink those. I pick (200, 199.5, 1.5): 200 is at most 201, and the body is still a long thin one with a small third moment. Pitch stays far stiffer than that small axis, so the share should still hit the 0.9 cap. After that, the test checks that full pitch puts 0.9 on the pitch-up pair. The "Even" case keeps its own shape and its existing expectations.

The tests should pin down the exact new sums, the pmi values, the rate limit staying below the cap and not rising again, and the clamped share. The attitude-law tests elsewhere also change their saturation expectation, to 10 × 2.5 × RAD. That is probably tied to how inertia now enters the law, so I'll go through every fixture that builds inertia and make sure each one describes a realisable body.